Editing text inside a table cell appears to send the whole page through a full layout instead of relayout from the edit, which is costly on long pages made of many tables. Relayout after such an edit should touch only the affected table, move the content below it, and produce exactly what a full layout would.

RelayoutAfterTextEditsMatchesFullLayout runs a list of edits, each with a label, an action and a boolean expectation, and compares the incremental result with a full layout. The "a table cell" entry, which appends longText to the "cell" text node, is marked false today. I read that, probably, as the edit not taking the partial relayout path. A table is the hard case: new text in one cell can change its column's width, which reflows every other cell in that table, so that whole table has to be laid out again.

I want to confine the work to that table and shift whatever follows it, rather than falling back to a full layout. In the test, this case's flag becomes true and the label becomes "a table cell: its table alone" to record the scope. The test must still match the full layout exactly. That covers colspan rows and cells whose line count grows. New benchmarks for an edit in a table and for a full layout of a page of tables will track the cost.